Storing a crawled page's internal links always happens in a transaction of its own, so a caller that wants to store several pages together in one transaction has no way to do so. The crawl needs this to keep up when another writer holds the database lock for a long time. What is wanted is a way to write a page's links inside a caller's open transaction. A page whose links fail to write must keep its previous rows without spoiling the other pages in the batch. Nothing should be visible to other connections until the caller commits.

Today `UpsertPageLinks(ctx, db, ...)` goes through `WriteLinks`, which begins an immediate `Transaction` of its own. On that transaction's connection it deletes the page's rows from `page_links` and `page_link_anchors` and inserts the new targets and anchors. Any early return leaves the transaction to roll back in its destructor. That design is fine for one page at a time, but the whole body is tied to a transaction it opens itself. A caller that already holds a transaction cannot reuse it, because SQLite does not nest `BEGIN`.

I'll pull the delete-and-insert body out into a helper, `WriteLinksOn`, that works on a `Connection` and knows nothing about transactions. The existing `WriteLinks` keeps its own transaction around that helper. A new overload, `UpsertPageLinks(Transaction&, ...)`, runs the same helper on `tx.conn()`. The catch is partial failure. The delete and some inserts may already have run when a later insert fails, and the caller's transaction must not be left holding half a page. So I wrap each page in `SAVEPOINT page_links`. On error I `ROLLBACK TO` and `RELEASE` it, and on success I release it. Rolling back the whole transaction would throw away the neighbouring pages, which is exactly what the caller is batching to avoid.

There are edge cases. Some SQLite errors end the transaction outright, and then there is no savepoint left to roll back to. I check `sqlite3_get_autocommit(tx.handle())` and skip the undo in that case, which needs `sqlite3.h` here. An empty `from_url` returns OK and writes nothing, matching the existing overload's early return. The crawl's saver probably wants to batch pages through this overload. Its link choice also moves into a small `LinksToStore` helper, so both paths resolve links the same way.

The test should pin all of this down. A `BEFORE INSERT` trigger on `page_link_anchors` raises "anchor refused" for the anchor text 'boom'. I give page b old rows, then write a, b and c in one transaction, with b's refused anchor coming third after two good ones. Page b's call must return that message, while a and c succeed. A call with an empty URL writes nothing. Before the commit, another connection must still see only b's old row. After the commit, the tables must hold a's and c's new rows and exactly b's old link and anchor.